The board state still uses German and generic form-designer member names, such as picFeld, picZahl, Kante, Frei, Besetzt and playMode, with buttons named like Command2. Anyone reading the puzzle logic has to translate or guess what each member is. Rename these to descriptive English names throughout, keeping behaviour unchanged. The tooltip strings must stay exactly as they are, because occupation is detected by comparing them.

In this file, placeTokens first marks every field holding a token as free through its tooltip. It then walks the token pictures, positions each one that has a field on it, tags it with the field number and marks that field as occupied. travel refuses to act unless play mode is on. Every reference goes through BoardState members or app constants whose names say nothing to a non-German reader: picFeld for the fields, picZahl for the tokens, Frei and Besetzt for the tooltips, playMode for the check. BoardState and the constants header are being renamed at the same time (fields, tokens, edges, FreeTip, OccupiedTip, inPlayMode), so this file must follow or it stops compiling.

It is a pure rename. The constants only change identifier, and their values "frei" and "besetzt" remain, which matters because occupation is read back by comparing tooltip text in moveTarget, cascadeCount and position. I am not changing those strings or the -1 tag for tokens out of play. Other users of the old names, such as the button setup and the solver, probably need the same sweep, so I will grep for leftovers. Existing tests for placement, undo/redo and hints should pass unchanged, with the tooltip text still exactly "frei"/"besetzt".